In practice mode the exam window shows only a one-line right/wrong remark under the answer box. It never shows the question's explanation, and for a multiple choice it judges the half-typed answer while the learner is still typing letters. After a paper is handed in, going back through the questions shows nothing about which options were right. Learners should be able to type a full multiple-choice answer, confirm it with Enter and only then see the verdict and the explanation under the options and picture. A second Enter should move on. Handed-in papers should be reviewable with the options marked.

Today Edit1Change commits the typed answer, updates the answer state and, outside a mock exam, shows Label1 with PracticeFeedback built from the answer and THEMERESULT. That runs on every change to the entry, so a multiple choice like "AB" on its way to "ABD" is judged at each letter. The Enter key in FormKeyDown goes straight to SpeedButton2Click whenever the trimmed entry is not empty, so there is no point at which a confirmed answer gets judged. ShowQuestion lays out the question, options and picture but has nothing to say about why an answer is right. After hand-in it does not mark the options either.

I want an explanation label in the right-hand area, created with the other labels in CreateRightArea. It should be word-wrapped, top-left aligned and hidden until needed. Its place depends on where the options and picture end, and they move per question. So ShowExplanation runs at the end of ShowQuestion, after the layout, and sizes and places the label there. Sizing it needs the same FitHeight and probably TextWithinHeight logic that this file keeps in its anonymous namespace. I move both into the shared helper file next to SetTextColour and TClickLabel so that the new code and anything else can use one copy, not a second one.

For the judging I fold the feedback into ShowPracticeVerdict, called from Edit1Change. For a multiple choice it should hold back and record the question's ID in FAwaitingJudgement instead of judging partial input. On Enter, JudgeOnConfirm gives the verdict for a waiting question and returns true, so that Enter does not also advance. The next Enter finds nothing waiting and falls through to SpeedButton2Click as before. Questions already judged go into FJudged. That way coming back to one shows its verdict and explanation again, and it is not put back into a waiting state.

One edge case needs care. The learner may type a multiple-choice answer and then leave by some other route than Enter, such as the navigation buttons or a click. For that, ShowQuestion reads the new ID first. If something is waiting and it is not this question, it moves that ID into FJudged and clears the waiting slot with std::exchange, so the answer left behind counts as confirmed. Using 0 as "nothing waiting" assumes no question has ID 0, which I should check against the data. FormShow must also reset everything. It hides LabNote, clears FJudged and zeroes FAwaitingJudgement, next to the existing Label1->hide(), so that a new session does not carry over verdicts.

For review after hand-in, ShowQuestion calls MarkOptionForReview on each option when FHandedIn is set. The call goes before FitHeight, because marking may change the text or styling and so the height, and later options are placed from the previous label's bottom. Mock exams keep their current path. ShowPracticeVerdict is only reached outside MockExam, and the explanation should probably stay hidden there until hand-in.

Tests should check these cases. A multiple choice in practice gives no verdict while letters are typed. The first Enter judges it and shows the explanation without advancing, and the second Enter advances. A single choice is still judged on change. Leaving a waiting question by navigation marks it judged. A restart through FormShow clears all of this. After hand-in, options are marked and the explanation sits below the lowest of the options and the picture.